Today the decoder entropy-decodes each picture's slice data on the calling thread. Only the in-loop filters, hash check and motion field are finished on a worker, and only one picture at a time is tracked for that. We want a whole picture's decoding to run on the worker pool while later pictures are parsed. Several pictures should be in flight at once, and any of them may be waited for from more than one place, including by other pictures that refer to it. Each picture's work must run exactly once. Every waiter must see its failure. A wait must never hang just because no worker is free.

The pool today only knows about Jobs. A caller publishes a Job, workers that find `wantsHelper()` true take items from it, and the caller ends in `finish(job)`, which runs whatever is left and waits for the rest. `Task` is built on that and has exactly one owner who waits once. The decoder wants something else. A picture's slice decoding should be started and left running. Later pictures, `waitForSamples`, and the retire loop may all wait for it, sometimes from different threads. The picture work itself waits for earlier pictures. `Task`'s single-owner, single-`wait()` model does not fit that.

I am adding a `SharedTask`. Its state is an atomic phase: not started, running, done. Running is claimed with a compare-exchange, so whoever gets there first runs the work: a worker or the first thread that waits. That covers the hang case. If every worker is blocked inside earlier pictures, a waiter that gets to a task no worker has taken simply runs it itself, so no wait depends on a free worker. Completion and the stored exception sit under a mutex with a condition variable. The phase is published as 2 inside that lock, so a waiter cannot miss the notify. The exception is kept and rethrown to every waiter rather than thrown once. After the work runs I clear `work`, so what it captured goes away then rather than when the last shared_ptr holder lets go. With one decoding thread, `Start` runs the work right away, as `Task` does.

For the pool I considered turning each picture into a one-item Job. But Jobs live in `m_jobs` only until their caller returns from `finish`, and there is no such caller here. So I am adding a separate deque of detached callables. `detach` grows the workers to at least `threads - 1`, the same sizing the existing path uses, then queues the task and calls `notify_one`. In `work()` the wait predicate also wakes for pending tasks. Jobs still go first, because their items finish work a caller is already blocked on. Detached tasks run only when no job wants help. The callable captures the shared_ptr, so the task lives until a worker has looked at it, even if every other holder has gone. `tryRun` does not throw, so the worker loop needs no try block. It unlocks around the call and relocks afterwards.

On the decoder side, `m_finishing` gives way to a deque of in-flight picture jobs. `waitForSamples(nullptr)` retires them all in order. For a given picture it waits for that picture's task, then retires any finished jobs from the front. `retireOldest` takes the outcome even if the wait threw, then rethrows. `syntaxFailed` becomes const because it is now reached from there.

Tests should pin down a few things. One is a chain of tasks, each waiting for the one before, waited for from several threads, with one and with four threads. Each task must run exactly once, in chain order, and be `done()` afterwards. Another is a throwing task whose exception reaches each of two waits. The last has more blocked tasks queued than there can be workers, then a fresh task that `wait()` must run on the calling thread. After that the blockers are released and waited for.